Two statements in the `ThemeBackgroundView::snapshot_vfunc` background code run past the line width the project's other code keeps to: the image size assignment and the `graphene_rect_t bounds` setup. They should wrap like neighbouring code so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `snapshot_vfunc` sets `imageSize` from the texture's width and height in one long `if (texture)` statement. It also builds `bounds` with `GRAPHENE_RECT_INIT(0.f, 0.f, width, height)` on a single line. Both lines run far past the width used elsewhere. New code in other files, such as the window-capture helper, already breaks a `GRAPHENE_RECT_INIT` call after the `=` with a continuation indent. I want these two statements to match that style. I am not restructuring them.

The fix is purely whitespace. The `if (texture)` body moves to its own indented line, and the second `Size2D` argument is aligned under the first, just after the opening brace. The `bounds` initializer drops to the next line. The braceless `if` still governs only the single assignment, so the behaviour stays identical. `BackgroundFill::plan` and the switch on `fill.kind` stay as they are. There is no behaviour to pin in a test. A build plus the existing background rendering tests should confirm nothing moved.